The NTFS record search and the professional scan drop status codes silently. If opening a member log, the folder pass, a candidate record, an item path or a recovery fails, callers carry on as if it worked. A scan can then report success while its findings went nowhere. I want these results to be hard to ignore. Callers that really don't care should say so on purpose. Callers that do care should check. The tests for the record search should assert success where they depend on it, so a broken folder pass fails the test instead of hiding behind later checks.

Today the record-search engine's entry points return an int32_t status, and nothing makes a caller look at it. The professional scan's OpenMemberLogs opens the carver's log and the FAT and NTFS pro logs, ignores every return value and returns 0. OpenLog then sweeps and runs both FinishFolders calls, again ignoring what comes back. The benchmark driver and the test file for the record search do the same: they call HandleCandidateRecord, FinishFolders and GetItemPath as statements.

The root cause is that the interface lets a caller drop the status without a word. I'm marking the NTFS engine's status-returning methods [[nodiscard]]: OpenImage, OpenDisk, OpenDevice, OpenLog, ReadFolder, CountFolderFiles, GetItemPath, RecoverItem, LoadAllocationBitmap, PreviewItem, OpenProLog and HandleCandidateRecord. The compiler then points at every place that discards a result. I could have gone the other way and logged failures inside the engine. That would still leave callers such as OpenLog reporting success after a log failed to open, so the decision belongs with the caller.

In OpenMemberLogs I keep the first non-kOk result across the carver open and both OpenProLog calls, and return it. One wrinkle is the carved log name. It was a pointer into `name`, which a later FindLogInFolder call overwrites. Inlining the calls would make that worse, so I copy it into its own string first. PrepareSweep stays deliberately ignored, with a comment: the boot-sector FAT layout is only a hint.

OpenLog stops when the logs fail. It decrements the index counter for a fresh scan, clears imagePath_ and returns the error, rather than sweeping into nothing. The two FinishFolders results are checked after the sweep. The folder passes still run after a cancel, and a log write failure fails the scan. The benchmark prints "folder pass failed" to stderr rather than aborting the timing run.

In the test file the changes split into two kinds. The sweep helper feeds every sector to HandleCandidateRecord, and most of those are not records. That result is meaningless per call, so I cast it to void. The random-records and damaged-records tests also cast on purpose. There garbage may legitimately fail, and the point is only that nothing crashes or hangs; a short comment says so at the RecoverItem call. Wherever a test goes on to inspect the tree after FinishFolders, or compares a path from GetItemPath, I wrap the call in EXPECT_EQ against kOk. A failing folder pass then shows up as its own failure rather than as a confusing missing-entry assertion further down. I use EXPECT rather than ASSERT because the later checks still give useful detail.

Other callers of these methods elsewhere in the project will probably need the same treatment once the attributes are in. I still need to check which other engines share the interface, and whether the FAT search wants the same annotations. The tests now pin down that FinishFolders returns kOk on the formatted-volume and built-area images, including the looping-parents and foreign-parent cases. They also pin down that GetItemPath succeeds for items on two volumes in one area.